When the code command writes a document, its line breaks are converted by building a second full copy of the output, so a large document briefly takes twice the memory. The output should be produced without that whole copy. The line-break conversion itself needs tests that pin what it does: every LF or CR LF break takes the chosen form, and a CR that no LF follows stays as text. The byte-order-mark tests also need fixing, because two literals let a hex escape run into the letters after it.

Right now the converter passes the whole exported document to WithLineBreaks, stores the result in a new string and assigns it back before writing. For a big input that means the document exists twice at once. I want to convert and write it in fixed-size pieces through one reused buffer. When the run asks for CR LF and "Minimum Code" is off, the exporter's output can be written as it is, with no conversion at all.

Splitting is only correct if converting the pieces gives the same result as converting the whole text. That depends on exactly how WithLineBreaks treats a CR. If a lone CR is kept as text and only a CR followed by an LF counts as a break, then a cut between the CR and the LF of one break would go wrong. The first piece would keep the CR as text, and the second would turn the bare LF into a full break. The writer therefore moves a cut back by one byte when the piece would otherwise end on a CR. Because that guard relies on the lone-CR rule, I want the rule pinned in a test rather than assumed.

So the new test runs each input through both LineBreak::Lf and LineBreak::CrLf. The cases are the empty string, text with no break, a mix of CR LF and LF breaks, a run of breaks with no text between them, lone CRs including one at the very end, and "a\r\r\nb". That last case matters most: the first CR stays and only the CR LF pair becomes the chosen break, so it gives "a\r\nb" under LF and comes back unchanged under CR LF. I report each failure with testing::PrintToString of the input so control characters show up readably.

In the byte-order-mark table, two literals are read wrongly. In "\xEF\xBB\xBFcaf", the escape \xBF keeps going through "caf", because c, a and f are hex digits. In "\xFF\xFEa\0", the escape \xFE swallows the "a". Either literal is ill-formed or gives the wrong bytes, so the tests are not checking what they claim. I end the literal right after the escape and start a new one with the text, which is adjacent-literal concatenation. The one ending in the s suffix stays a std::string with its NULs kept, since concatenation happens before the suffix applies.

The pieced writer also has to match the old behaviour at each destination: an output file is written piece by piece and only replaced at the end, the held string is cleared and then appended to, and standard output gets each piece in turn. A test that converts a document longer than one piece, with a CR LF straddling the cut, would be worth adding beside these.